The configuration-string reader accepts input of any depth and any shape. Each parameter's name includes the names of every element around it. So a deeply nested string, or a short one that repeats a long element name across many children, can make the reader produce output far larger than the input. Such strings should be refused the same way a string that fails to parse is refused, with a clear message. Normal configurations should still read as before.

Right now ParseConfigString walks the document with an explicit stack, `levels`. Each entry carries a prefix, the parent's prefix plus its name and "/". When pathPrefix is set, a parameter's Param is that prefix joined with its own name. The total number of characters produced therefore grows with depth times size. A string nested 100000 levels deep yields names whose combined length is quadratic. A single long element name with thousands of children copies that name into every child. I will put two bounds on it. First, throw once the stack is deeper than kMaxConfigDepth, with the message "configuration string nested deeper than 256 levels". Second, keep a running count of Param characters and throw when it passes a budget. The budget is the larger of kMaxConfigNameChars and the input size times a per-byte allowance, so a small input still gets a generous floor. Throwing keeps the exception path for the four-argument overload. The short overload probably catches it and reports it as a parse failure in Message. I will also take the prefix by reference and build names in one allocation, so the reading itself does not do quadratic copying.

The test should pin several things. Exactly kMaxConfigDepth levels is accepted, giving that many entries, with the innermost value "x". One level more, and 100000 levels, both fail with the depth message. The overload that is asked to raise does throw Exception. A two-level string with a 20000-character name repeated in 2000 children fails with the size message naming 16777216 characters.